The document object today is little more than a node tree. Nothing keeps per-document state that the rest of the engine and the view need. There are no document properties (title, code base), no table of contents, and no list of current selections or search hits. There is no place to plug in styling while parsing or to receive binary objects such as images, and no record of a linked stylesheet. There is also no text search. Format readers and the viewer need all of these on the document itself, with sensible defaults, so they can be ported and used without null checks.

At present ldomDocument has a defaulted constructor and destructor and holds no state beyond what lxmlDocBase provides. Anything that wants the book's title, its TOC, the view's selections or a stylesheet name has nowhere to put it. I want these owned by the document. Otherwise readers and the view will keep parallel maps keyed by document pointer.

In the header I forward-declare ldomTocItem, ldomXRangeList, ldomWordSpan, DocumentStyler and DocumentBlobSink and hold all but ldomWordSpan through unique_ptr, so the DOM header does not pull in range, toc or hook headers. Only props.h is needed for QLPropRef by value. The constructor creates a props container, a root TOC item (level 0, no title) and an empty selection list, so getToc and getSelections never return null.

For the styler and the blob sink I don't want callers testing for null. The accessors return a reference, falling back to function-local static do-nothing instances when none is set. A do-nothing base class is cheaper than an optional pointer spread across every parser.

The destructor needs care. Ranges in the selection list name nodes of this document, so I reset selections_ explicitly first. I don't rely on member order against the base class teardown.

findText is declared here and lives in search.cpp. It needs a way to read a text node's UTF-8 without copying, so ldomNode gains getTextBytes, covering both mutable and stored text. The pointer it hands back is only valid until the document changes or another record is read.

The y-range can't be honoured until block layout exists. For now the whole document is searched, minY is clamped to 0, and a maxY of 0 or less means the end. Hit y comes from the element box, which is zero before layout, so maxHeight is inert for now.

Tests should pin down:
- a fresh document has a root TOC, empty selections and working default hooks;
- destroying a document with selections is clean;
- findText behaves correctly for forward and reverse search, case-insensitive matching, a maxCount of zero versus positive, and both mutable and stored text nodes.